Turning a direction vector through a 4x4 transform is written out by hand, at least twice: in the model-ray code and again in the terrain page's camera simplification. Each copy builds a w = 0 array and calls Transform4. I want one shared way to map a direction so these copies stop drifting apart.

Matrix4f has TransformPoint for points, which applies the full matrix and divides by w. It has nothing for directions. Spatial::GetModelRay packs the direction into a four-float array with w set to 0, runs it through Transform4, and copies three components back out. TerrainPage::SimplifyForCamera repeats the same pattern, and it also redoes the inverse and the checks itself instead of calling GetModelRay. I'll add a static TransformDirection that multiplies by the upper 3x3 only. For w = 0 the translation column and the bottom row don't affect x, y and z, so this matches what Transform4 gives, with no temporaries. I'll document it next to TransformPoint in the header.

Then GetModelRay can use TransformDirection. SimplifyForCamera should call GetModelRay directly, which gives it the same non-finite guard as the model ray. I should check whether that guard is stricter than the old m[3][3] == 0 test. SimplifyForCamera still normalizes the direction afterwards, because uneven scale changes its length. A test should cover two things. First, translation must not affect the result. Second, a non-uniform scale should give the same output as the old Transform4 path.